A report with two template pages, where the second page is marked to print on the previous page, does not come out as expected. The second page's content should continue on the first page's last prepared page, directly below what is already printed there. For example, a member list, its "Koniec 1" summary and then the second page's title "Druhá časť" should all fit on one page. Instead it probably starts a fresh page or lands in the wrong place. Reports that chain template pages this way need a single continuous output. The behaviour also needs a regression test.

Right now `TrpReport::BuildPages` walks the builds, skips invisible pages and subreport pages, and sets `g.AppendPage = !first && build->page.PrintToPrevPage` just before building each one. That flag is the only thing passed on to the next template. `g.PageNumber` is left wherever the previous build put it. So the next page is probably positioned from a page counter that has already moved past the last prepared page, and its content does not land on that page. `AppendPage` is also never cleared once the loop ends, so it can leak into later work.

I want the decision made between builds. First I collect the pages that will actually be built into a list, so "next" means the next visible, non-subreport template. After each build I clear `AppendPage`. If the following shown page has `PrintToPrevPage`, I step `g.PageNumber` back by one and set `AppendPage`. Otherwise I resync `g.PageNumber` to `EMFPages.Count()`. Looking ahead at the next shown page, instead of back at whether this is the first one, keeps a hidden template in between from breaking the chain. It also means the very first page can never append to anything. I reset `AppendPage` once more after the loop. Termination is still checked on each pass. I'm inferring that the decrement puts the cursor back on the last prepared page, so I should confirm how the page builder uses `PageNumber` together with `AppendPage`.

For the test I'll add a case to the band-engine build suite. It uses two members in a master data band, a report summary "Koniec 1", and a second page with `PrintToPrevPage` that holds a report title "Druhá časť". The expectation is a single prepared page. It should contain "Člen 1" at y 18, "Člen 2" at 38, "Koniec 1" at 58 and "Druhá časť" at 78. That pins down both the single page and the continued vertical position.